The reader tests pin internal details instead of observable behaviour. One requires an AsciiFileString to be deletable through a StringSeparator pointer. A similar MQO loader test requires a particular stream-ownership contract. These checks stop the reader and loader classes from being restructured freely. The suites should test only what callers actually rely on.

Today the FileStringSeparator suite has a test, AnyReaderIsDeletedThroughTheBase. It opens a stream with StreamOf("a\n") and holds an AsciiFileString in a std::unique_ptr<StringSeparator>. It static_casts back to FileStringSeparator to call ReadLine, checks Token(0), resets the pointer, then closes the file itself. Its value is not the token check, because the ReadAll-based tests already cover line splitting. What it really fixes in place is the inheritance chain and deletion through the base. That chain is probably what I want to stop promising. The MQO loader test LoaderReportsItsCodeAndLeavesTheStreamOpen is similar. It fixes the loader's stream ownership and its m_materialIdBase field, so it goes too.

I could rewrite the test to avoid the base pointer. But then it would only repeat what ReadAll already checks, so dropping it is cleaner. Once it is gone, I need to confirm that nothing else in the file uses std::unique_ptr or std::make_unique. Then the memory include can go. The remaining tests should still close every stream they open, and they should keep checking tokenization through the public reading path only.